When a table is reopened and a new BLOB is inserted, the file can end up writing that BLOB over an existing one. This happens when the block's record of its first unused byte points inside an existing BLOB whose content is a long run of zero bytes. Zeros are treated as free room, but BLOB data may legitimately be all zeros. Existing BLOB contents must never be overwritten by later inserts, whatever bytes they hold.

The BLOB block header carries a next-free offset, and the allocator probably trusts it when it also sees zero bytes at that spot, reading zeros as unused space. Zeros prove nothing, though. A BLOB can hold thousands of zero bytes, and a next-free offset that lands inside one, on a segment step, lets the allocator place new data on top of it. The fix I want is for the allocator to decide what is free from the actual BLOB layout in the block, by walking the segments the headers describe. It should not infer free space from byte values, and it should not blindly accept the stored offset. I'll need to check how the allocator walks segment headers and clamp the first-free position to the end of the last occupied segment.

Another option is to keep trusting the stored offset and only scan forward past non-zero bytes. That is the very heuristic that fails here, so I reject it. The stored offset should be treated as a hint that may be too low, never as a position that can override what existing BLOB headers claim.

The test builds a 4096-byte-block table and inserts one record whose BLOB is 3000 zero bytes. It then reads LastBLOBBlock from the file header and rewrites that block's NextFreeOffset to kFirstSegment plus ten segment units, which places it inside the zero content. After reopening, it inserts a 700-byte pattern BLOB. It checks that the first BLOB still reads back as all zeros and that the new one reads back intact. This pins the edge case where the corrupt offset is aligned and the bytes beneath it look free.